Text boxes on a form sit outside keyboard navigation and mouse handling. Pressing Tab or Shift+Tab skips them, because only controls are collected for focus. A newly shown form never hands its first focus to a text box, even when the text box comes first in the form's order. A mouse press on a text box goes only to the generic element handlers, so clicking it does not focus it or place a caret. The wanted outcome is that visible, enabled text boxes with a tab stop join the tab cycle in their natural position, can receive focus from Tab and from form opening, and respond to the mouse as text boxes.

Today `CollectFocusable` walks a surface's elements and gathers only `ControlElement` surfaces that are visible, enabled and have a tab stop, recursing into each one. `Tab` and the focus-on-show code in `ShowForm` each stable-sort that list by `TabIndex`, then call `SetFocus` on a surface. Focus is tracked purely as `m_focus`, a surface pointer. A `TextBox` is an intrinsic element, not a surface, so it is never collected and cannot be reached by Tab. In `Deliver`, mouse actions on any element go straight to `MouseDown`/`MouseMove`/etc., which knows nothing about caret, selection or focus.

I'll change the collection to hold `Target`s, so an entry can be either a surface or an element with its owning surface. A text box joins the list when it is visible, enabled and has a tab stop. It has no `TabIndex` of its own, so I'll give it the key of the last control collected before it, or -1 if none came first. The stable sort then keeps it right after that control and keeps text boxes in document order relative to each other. The alternative of adding a tab index to text boxes would need form-file and property work I don't want in this step. Because `ShowForm` needs the same ordering, I'll factor it into a `TabOrder` helper and use it in both places. That way the two paths can't drift. Each path focuses the front or next entry with `FocusTextBox` or `SetFocus` as appropriate.

In `Tab`, finding the current position must compare element entries against `m_textFocus` and surface entries against `m_focus`, since either may hold focus. I'll copy the chosen target out before the `Guard` call, because handlers run inside it. In `ShowForm`, the "already has focus" check also has to cover a focused text box whose owner belongs to this form. `ForgetSurface` must clear `m_textFocus`, the caret timer, the text drag and the backend's text input when the owner goes away. Mouse delivery to a `TextBox` goes to a dedicated `TextBoxMouse` and returns early, skipping the generic switch.

Tests should check several things. Tab moves from a control into a text box placed after it, and onward, and Shift+Tab reverses. Hidden, disabled or non-tab-stop boxes are skipped. A form whose first entry is a text box focuses it on show. A text box collected before any control sorts with key -1, so it comes ahead of controls with index 0 or more.